The MainWindow test files each carry their own copy of the same widget-lookup helper and of the routine that connects the window to a simulator. The copies can drift apart, so every fix has to be repeated. Tests should share one definition of both.

Two test files each define a template `child<T>(MainWindow&, const char*)` inside an anonymous namespace. It calls `findChild` by object name and aborts with `qFatal` if the widget is missing. Each file also has a private static `connectTo`. For a simulator that is not on CAN, `connectTo` clicks `radioButton_serialPort`, appends the simulator's serial path to `comboBox_portNum` and selects it. In every case it then clicks `pushButton_portOPen` and checks `w.isLinkOpen()` with `QVERIFY`. The copies match exactly, including the object names, so keeping them separate invites divergence.

I'll move both into a shared fixtures header, `windowfixtures.h`, and include it in each test. Because `connectTo` uses `QVERIFY`, it has to stay a `void` function. A failure then only returns from the helper and does not stop the calling test, which is the same limitation it has now. Helpers specific to one file, such as `drawnSamples` and `label`, stay local. Any other test files that might hold the same copies still need checking. The existing tests passing unchanged is the check that the shared version behaves the same.